Raster::Reset has its own code for sizing a surface. It clamps negative sizes, picks the fill word (black for a colour that cannot be resolved) and falls back to an empty 0×0 raster when memory runs out. Other pixel surfaces need exactly this behaviour. It should live in one shared place so every surface sizes and fills the same way.

Today Reset clamps width and height to at least 0 and resolves the fill through ResolvePixel. If that returns kNoPixel it substitutes ToPixel(kBlack), because a fresh raster holds only real pixels. It then assigns width×height copies of the word, multiplied in size_t. On bad_alloc it clears the vector, releases the memory with shrink_to_fit and sets both sizes to 0, so no exception escapes a drawing. Any other surface that needs this would have to copy all of it.

I'm splitting it into two pieces. FillPixel holds the colour-to-word choice. A header template, AssignPixels, holds the clamp/assign/fallback step and takes the vector and the size fields by reference. I'm making it a template on the pixel type so surfaces that don't store uint32_t words can use it too. The header then needs <algorithm> and <new>. Behaviour has to stay identical. A test should check that a negative size gives 0×0, that an unresolvable fill produces black, and that a huge request yields an empty raster rather than throwing.